When a user opens an archive by a part that is not the last one, the reader should find and use the set's last part if it lies beside it. This applies to an Info-ZIP name.z01 or a numbered name.001. A missing part should be reported by its file name, not as a cancel. Byte-split archives should read as one archive.

Today NumberedPartName gives name.001 style or, when that file is absent but Info-ZIP's name exists, name.z01 … name.zip. When neither file exists it probably falls back to the engine's own numbering even for a .zip/.zNN set. That makes the file later asked for or named in an error wrong. I want the fallback to follow the set's own style: Info-ZIP naming when name ends in .zip or .zNN. I also want a helper, LastPartBeside, so the reader can jump from whatever part the user picked to the part that holds the end record. For Info-ZIP that is name.zip. For numbered parts it is the highest of .001, .002 … counted without a gap. It returns empty when name is not such a part or that last part is missing.

The reader only uses the helper from SwitchToLastPart, which refuses byte splits and checks the end record before switching. So the header only needs to describe the contract. Tests should pin gaps in numbering (stop before the gap) and a missing name.zip (empty). They should also cover a plain .zip that is not part of any set, and the fallback name when no file exists.